Three gaps in stdcost. There is no way to list the effect requisitions that make-request creates. A `requisitions` command should list them: InterID, status, cost type, period, entry count and revaluation totals, with amounts at two places rather than binary-fraction noise. With none, it should say so plainly.

Closing a period, or applying a requisition in a later period, should say that the variance settlement of the earlier period is missing.

Asking for a cost type that was never calculated only surfaces the library's "Invalid object name" error. The user should be told the cost type has no cost-calculation results. The library's details should still follow.

Today a user who runs make-request gets a requisition and then loses sight of it. Nothing lists what exists, what status it has, or which period it was made in. The help test lists thirteen commands, and `requisitions` has to join them. It goes between report and apply-request, so that `--help` and `requisitions --help` are checked like every other command.

The listing's JSON has to tie back to what make-request returned. interId must equal the para's InterID. status is 0 for a fresh one, costTypeId is 2, and period is 2011.09. entries equals the size of the requisition's entries array. revaluation.all must match the requisition's totals.all.revaluation within half a cent. The amounts must be printed at most two decimals. A double carried straight out of the database can come out as something like 99814.2299999995, and that is worth pinning. I'll scan every '.' in the raw output and count the digits after it. The check only makes sense if the output contains numbers at all, so I assert that too. With no requisition, the text output is the exact line "No effect requisition yet (make-request makes one).\n".

The period message is the second need. After make-request in 2011.09, close-period should mention that the settlement of period 2011.09 had not been made. Then apply-request --dry-run in the following period should exit 0. Its stderr should warn that the requisition was made in 2011.09 and would be applied in 2011.10. Both are warnings, not failures, so the dry run still succeeds. I'll assert on substrings rather than whole outputs so surrounding wording can change.

The third need is the error for an uncalculated cost type. The library fails with error 208, "Invalid object name 'StdCost_CostCalResultMatCost_99'", because each cost type is calculated into its own table. I'll recognise that prefix in the ComError description and take the cost type up to the closing quote. From that I build a sentence saying the cost type has no cost-calculation results and naming the missing table. It tells the user to run the calculation first or pick a calculated cost type.

I'm keeping the classifier next to KindOf and returning an empty string when nothing matches. That lets ReportError try it as one more branch, after the busy case and before the disk-full case, and print "stdcost: <text>." when it fires. I could have added a new ErrorKind, but a kind is a category with no payload, and this message needs the cost type from the description. The library's number, source and description still have to appear below the message. I'd like to confirm ReportError prints them after every branch, but the test will show it either way.

The error test runs make-request with CostTypeID=99 on an enabled account set. It expects exit code 1, the business sentence on stderr, and "error 208: Invalid object name" still present. It also snapshots the content before the run and checks it is unchanged afterwards, so the failure leaves nothing behind. One edge worth a thought is a description where the closing quote is missing. Then find returns npos and substr runs to the end of the text. That is odd but harmless.